When saving item settings fails, the user gets two message boxes for one failure. First comes the raw database error. Then comes the generic "保存过程中出现意外错误, 操作被中止!", which says nothing about the cause.

When the save fails because another program holds a lock on the table, the user sees the engine's own wording (such as "Lock request…") or the "unexpected error" box. That gives them no idea what happened or what to do.

A failure should produce exactly one box. A general failure should show the operation's message followed by the database's reason. A lock wait should be explained plainly in the user's language. In both cases nothing should be written, and the change should still be pending so it can be saved again.

Today the item-setting save reports a failure twice. The test for a failed save, where the update procedure is missing, expects exactly two boxes, and the second one is the bare "保存过程中出现意外错误, 操作被中止!". The first is presumably the one ShowADOError raises when the ADO command throws. The save's own handler then catches the same failure further out and adds its generic line. The user reads the engine's text and then a message that hides it, and the reason never sits next to the words that explain which operation stopped.

The fix I want is "one failure, one box". The first box for a failure should also be the one that carries everything. I could simply drop the outer generic box, but then the user loses the statement that the save was aborted. I could drop the inner database box instead, but then the reason is gone. Combining the two is better: while an operation is running, the box shows that operation's message, then "\r\r原因: ", then the database's reason. When the database gives no reason, the box shows the operation's text alone. Once a failure has been shown it is marked as reported, so handlers further out stay quiet. The shared error code probably needs this marking, and the same rule seems to apply to the deduction runs as well. Those other call sites still need a look so they don't double-report.

Lock timeouts deserve their own wording. When the save waits out another program's write and gives up, the engine's message ("Lock request time out…") is meaningless to a user. So is the word "意外", since nothing unexpected happened: someone else was writing. That case should show a fixed text in the user's words, under the caption "错误". I'd compare it against the shared constant the test suite can reach, probably LockTimeOutText, which is why the test needs UDBComm.h. The same include gives access to ExecSQLText and GlobalADOQuery for setting the lock timeout.

The edge cases I care about are about state after a failure. After a failed save, nothing may be written: ISA-202's ItmFixLeadTime has to stay 3. The change must remain pending, so pendingCount stays 1 in the lock case and 2 in the missing-procedure case. Once the obstacle is gone, a second SaveData has to succeed and write 9. The lock case must also not leave the connection in a strange state, so the test restores lock_timeout to 10000 afterwards. It also resets ISA-202 to 3 so that other tests see the account set as they expect.

For the lock test, I open a second connection on the demo file and begin a transaction that updates ItmSafeQty on ISA-301 without committing. Then I set lock_timeout to 300 on the main query, so the save gives up quickly instead of hanging. The test asserts that SaveData returns false. After committing the other transaction, it checks four things:
- exactly one box was shown, with LockTimeOutText as its text and "错误" as its caption;
- neither "Lock request" nor "意外" appears in that text;
- nothing was saved and the change is still pending;
- a retry saves the change.

The existing failed-save test changes to expect one box. That box should start with the operation's message plus "\r\r原因: " and should mention QZ_MRP_UpdateItemSetting, so the reason really comes from the database. The rest of that test, which keeps both pending changes and retries once the procedure is back, stays as it is.